While a run works, the user's clicks on the main window are only held back, not dropped. Before the progress window is up they wait in the queue and fire once the run is done, so a click made mid-copy can start another operation afterwards. Between files the run also pumps the event loop on the user-interface thread from inside the file work, which opens the door to re-entry. Input aimed at other windows during a run should go nowhere, before and after the window appears. When the program ends under a run, the work should stop cleanly and be waited for.

Today each file's data moves on its own short-lived thread inside `moveData`. Meanwhile the user-interface thread spins a local `QEventLoop`, excluding user input until the window is up. Between files, `pair`, `file` and `stopRequested` call `run_->catchUp()`, which refreshes and runs `processEvents`. That call excludes user input only while there is no window yet. So the user's input is deferred, not discarded. The comment even says the click "reaches the program once the run is done", which is exactly the stale click that can start a second operation. The pumping also happens from within the run's own logic, on the user-interface thread, between every pair and file.

I want the whole run's file work to be one job on one thread, from the first file to the last. The user-interface thread waits for it in a single event loop and does whatever the work asks of it. That is the new `carry` entry point from `RunJobs`. It hands the work a `UserThread` and starts it through a virtual `startThread`, so a test can make thread creation fail. While the loop runs, an `InputEater` swallows input aimed at other windows instead of queueing it. Eating input is the only way to guarantee a click never arrives late. Deferring it with `ExcludeUserInputEvents` cannot give that guarantee. Once the job owns the thread, `run` simply calls the work on the job's thread with a report that also goes false when `ending_` is set. A small guard object calls `fileEnds` however the work is left, including by exception. `pair` and `file` only notify, and `stopRequested` reads `ending_` or the pending cancel.

Because `pairBegins`, `fileBegins` and `fileEnds` are now called from the worker thread, `WatchedRun` must stop touching widgets directly. Every notification goes through one coalescing `post()`, a queued refresh on `context_` guarded by `posted_`. `catchUp` goes away. The window's `cancelTaken` is deferred through a `cancelEnded_` flag that `refresh` consumes on the user-interface thread. The `onWindowUp` hook is no longer needed, since there is no loop to break out of when the window shows. The `refresh_` ticker stays, so the window comes up on time and keeps its rate between reports.

Failing to start a thread used to fall back to doing the file on the calling thread without a window. With a single job that fallback makes little sense, so it becomes a `Failure` with `ErrorCode::OutOfMemory`.

Ending needs care. The worker sets `finished` before queueing the loop's quit. If the loop returns with `finished` still false, the likely cause is the program shutting down. In that case I set `ending_`, which makes reports and `stopRequested` say stop no matter what a file would prefer. I then call `calls.end()`, so that any question the work is waiting on is released rather than asked. After that I join, and rethrow a captured failure. `ending_` is reset at the start of each `carry`. Everything the worker touches is declared before the `jthread`, so it outlives the join on every path. I should still check that `UserThreadCalls::end` really unblocks a call that is already waiting. The callers that used to drive `run` directly will probably need to be moved under `carry`.

Tests should pin these points. The window appears at half a second of work and not before, once queued events are processed, since pair and file now only post. Clicks posted at the main window during a run are never delivered, either before or after the window is up, while a click after the run still registers. A `startThread` override that throws `std::system_error` should yield a `Failure`. The program ending under a job should stop the work and return only after the join.